The About box and the products-and-services window are classes named frmSpAu1 and Velmora, names that say nothing about what they are. The windows, the main window, the horoscope form and the preview are being given descriptive names. The shell code should open these two windows under those new names, with no change in behaviour.

Today this file includes app/Velmora.h and app/frmSpAu1.h. mnuHelp_Click creates a frmSpAu1 once, shows it and raises it. mnuOps_Click creates a Velmora once, shows it maximized and raises it. The behaviour is fine. The trouble is the names: anyone reading the shell code or its tests has to know that frmSpAu1 is the About box and Velmora is the products window. Since the classes themselves are being renamed to AboutBox and ProductsWindow, I only need to switch the includes and the two `new` expressions to match.

The header has to change along with this. That covers the includes, the QPointer members and the About() and Products() return types. The tests that hold these pointers change too. The rule of one instance per window stays as it is: a window is created only when its QPointer is null, so a box that is already open gets reused and comes forward. The existing tests should keep passing as they are, apart from the type names. They check the about box's text and its 20000 ms timer, and the button and picture pairing in the products window.